Playing-time lookups return only a rounded duration in seconds, so a caller cannot get the exact sample count that WAV, FLAC, Ogg, TTA and MPEG files actually record. Playing time should carry the exact length wherever the format provides one. Opening a file from a name should also behave the same way across all readers.

Right now WAVPlayingTime returns a double built by PlayingTimeOf<TWAVfile>, so the sample count the WAV reader already knows never reaches the caller. TWAVfile::ReadFromFile also repeats the open logic every reader has: create a TFileReader, reset to a default TWAVfile if open fails, otherwise call ReadFromSource. The TWAVfile version even ignores what ReadFromSource returns and reports true. Other readers do this differently: Ogg and FLAC read an unopened file as an empty one. One shared helper, ReadFileInto(*this, fileName), gives them all the same behaviour. For WAV this means the result now follows ReadFromSource.

For the time, I'm changing the return type to TPlayingTime and passing &TWAVfile::SampleCount as the exact-length member to PlayingTimeOf. The FLAC, Ogg and TTA readers get their own members the same way. WMA uses the plain form. The FormatRegistry include probably isn't needed here anymore, but I still need to check where the helpers come from. Tests should check that a missing WAV file returns false, that a truncated file no longer returns true, and that WAVPlayingTime gives both the seconds and SampleCount.